During an Internet game, waits for the remotes' answers to the layout (LO) and recover (RC) messages rely on a shared answer counter and the last network state. Answers can be miscounted or missed when lines arrive together or the state moves on. Each wait should track exactly which seated, connected remotes must answer. It should also end properly when the link is lost or the game ends.

Today SendRecover sets Com.NetAckCount to 1, calls NetHooks.Net_SendLayout, and waits until NetState is kNetLO and the count reaches NumPlayers. The RC step works the same way. Net_SendLayout returns only how many connected remotes it sent to. A single global counter plus "the current state" cannot tell which remote answered. It also loses a transition when several lines are handled in one step. The flow layer is moving to an Exchange opened for a set of answerers, and Net_SendLayout now returns that Exchange. In this install file the hook has to pass the Exchange on by returning Net_SendLayout()'s result instead of discarding it.

Net_Stopped in the flow layer calls Netl.Net_HandleArrived, so the hook must be wired here to the socket layer's Net_HandleArrived. Otherwise the default would do nothing, and Net_Stopped would check the state without first handling the complete lines already received. Tests should check that a layout answer from each seated, connected remote completes the exchange. They should also check that a lost link ends the wait.